The painters choose between SSE2 and plain code through HasSse2, whose answer is fixed by the processor. A test on an SSE2 machine therefore can never run the non-SSE2 path or compare the two paths' output. Tests need a way to force either answer and then restore the processor's own.

Today HasSse2 is an inline function in the header. It caches IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE) in a function-local static and returns that value. Nothing can change it, so on modern hardware the scalar fallback is never exercised. I'll move the definition into the source file, next to FastBlender and the other shared state. There a file-local std::optional<bool> can override the cached answer through value_or. A mutable global behind an inline header function would need an inline variable in the header, and that would expose the override to every includer. Keeping it private to the source file is cleaner. The cached processor probe stays as it is.

The setter lives in a testing namespace. It takes an optional and returns the previous one via std::exchange, so a test can force true or false and then restore exactly what was there. Passing no value restores the processor's answer. The header needs <optional>; the source needs <utility>. One thing to check is that anything caching its own result from HasSse2, for example at object creation, probably won't see a later override. A test should set false, paint, set true, paint, compare the output, and restore the value the setter returned.